Merging a shared folder takes in another installation's answers one at a time. Each answer looks up its list again and is saved in its own write, so large logs merge slowly. Merging should take in all of a log's new answers at once, with the same result.

Today `SharedFolder::merge` walks each chunk of a log and calls `recordShared` once for every answer newer than `appliedFrom(device)`. Each call runs `listFor` on the title, fingerprint and word mode. It then opens its own `save`, which writes the answer and upserts `shared_devices`. A log names few lists but repeats them many times, so the lookups and writes pile up. I'll change `recordShared` to take the whole list of fresh answers in order. It resolves each distinct list once, keyed by a list identity. That identity is the same title-fingerprint-mode string the class table already builds with `listKey`, so it moves onto `SharedAnswer` and both callers use it. It then does one `save` that writes every answer and records `answers.last().seq` as applied.

Edge cases. An empty batch must return early, since there is no last seq. Answers whose list can't be made are skipped, as before. `MAX(applied, ...)` still keeps the applied value from going backwards. In `merge`, the `added` count grows by the batch size. A test should merge a log with repeated lists and check that the rows and the applied seq match the one-by-one result. It should also check that merging again adds nothing.